The clip-stream unit tests no longer match the formatting style the rest of the test suites are moving to. Short helper bodies sit on one line, trailing comments use two spaces, and the closing namespace comment does the same. Several checks are also split into separate assertions for values that belong together, such as size and position. A separate skip test builds its own three-byte stream only to repeat setup the read test already has. I want this file to read the same as its sibling test files and to check the same behaviour, with less repetition.

Right now the file has a `Bytes` helper written on one line, and every trailing comment starts two spaces after the code. The tests often assert related facts one line at a time. `WritesAppendAndAdvanceThePosition` checks `Size()` and `Position()` separately, twice, and checks `*t.Data(1)` and `*t.Data(10)` separately. `SkipClampsAndMinusOneStepsBack` makes a fresh stream from {9, 8, 7}. It exercises `Skip` forward, `Skip(static_cast<uint32_t>(-1))` backward and `Skip(1000)` clamping, then `Clear()`, again with paired size and position checks. Nothing here is broken. The problem is consistency and noise. The sibling test files are getting the same treatment: short bodies split onto their own lines, single-space trailing comments, and boundary tables in place of runs of near-identical assertions. That probably means the project's formatter settings have changed, so this file should follow.

The plain formatting is mechanical. The `Bytes` body goes onto its own lines, every trailing `//` comment gets one space, and the closing namespace comment becomes `} // namespace`. Where two values describe one state, I compare them as a `std::tuple`. Size and position together, or the two copied bytes after `Append`, then fail as one unit and print both sides at once. That needs `<tuple>` included. It also relies on class template argument deduction, so C++17, which the other test files already lean on with structured bindings.

The tuple comparisons need care over element types. `std::tuple(s.Size(), s.Position())` deduces whatever those accessors return, and the expected side is `std::tuple(10u, 10u)`. Tuple `operator==` compares element-wise across different types, and both sides are unsigned, so this should not raise sign-compare warnings. For `*t.Data(1)` the element is a byte compared against `int` literals, which is also fine element-wise. gtest can print tuples, so failure output stays readable.

I could keep the skip test as a separate case. But the read test already leaves a five-byte stream holding 1 through 5 with the position at the end, so I fold the skip checks into it. After the final `Seek(100)`, which leaves the position at 5, I `Seek(2)` and step back with `Skip(static_cast<uint32_t>(-1))`. The position should be 1, and `ReadByte()` should then return 2, the byte at index 1 of this buffer. The old test expected 8 from its own data. `Skip(1000)` must clamp to 5, not 3. `Clear()` must then give size and position both 0. The expected values change because the data changes; the behaviour under test does not.

I'll keep `Skip(-1)` starting from a middle position, not from the end. Stepping back from 2 proves the backward step works apart from any clamping. Starting at 0 would test something else, namely underflow, which the old test never covered and I should not add as a side effect. The `WriteAt` checks, including the one past the end that returns 9 and leaves the size at 6, keep their meaning and only lose a space before their comments.

The clipboard tests keep their logic. Registering the same format name twice must still return the same number, nonzero. `WriteToClipboard` must still ignore the stream position and carry the whole buffer. Once done, the file should build cleanly and every remaining assertion should still pin the same contract. That contract is writes that append and advance, bounded overwrite, reads that stop at the end and return 0, clamped seek and skip, and a full clear.